Two faults in the serial port handling. When a second open of a line already held is refused, the refusal must not take away the first holder's exclusive claim on the line, or a later open could get in beside it. This matters most when running as root, where the open itself succeeds and only the lock refuses it. Also, a port that is opened but never given time-outs can wait for ever on a silent line. Such a read should end and report that nothing came.

The exclusive flag on a terminal belongs to the terminal, not to the descriptor that set it. If the refused second open cleans up by clearing that flag before it closes, it clears it for the holder too. Probably that is what the failure path of `openPath` does now. Without root the kernel refuses the second open with EBUSY, so the path is never reached. As root the open passes, and the lock is the only guard. Clean-up for a refused open should close its own descriptor and leave the terminal's flag alone.

For the read: right after `openPath`, before any time-outs are set, the terminal is probably left in a blocking mode with no read limit, so `read` waits until data arrives. The fix gives a freshly opened port a finite default wait. I still need to check how the time-out setter sets up the line, so the default fits that scheme and is not a separate mechanism.

The tests should pin both faults down against the pty endpoint. For the lock: try a second `CSerialPort::openPath` and expect `CRSError`. Then open the slave raw. If that fails, errno must be EBUSY. If it succeeds (root), TIOCGEXCL must report the flag still set. For the read: run it on a separate thread and wait up to ten seconds on a future. If it has not returned, hang up the pty so the thread ends and `join` cannot block the suite. Then expect that it returned and gave 0 bytes. An `IError` maps to SIZE_MAX, so a thrown error fails the check instead of passing as "returned". This needs fcntl, ioctl, cerrno, cstdint and future.